On 32-bit targets, the field finder's bit index runs slowly. It stores one bit per byte in 64-bit masks. On those targets the compiler has no 64-bit bit scan, so every mask takes two registers, every scan or count is handled as two halves, and every step does twice the work. The index and the code that walks it should work in the target's native word width, and 64-bit builds should behave exactly as they do today.

In this file, NextBit and PreviousBit walk the piece index's start and end bitmaps as arrays of uint64_t, and they hardcode 64 for the word size, the bit-within-word offset and the word count in WordsOf. The index words are becoming the machine word (uintptr_t) with a kWordBits width, and the bits helpers Lowest and Highest now take uintptr_t. This file therefore has to follow: the pointer types become finder::Word, and every 64 becomes finder::kWordBits. In PreviousBit I'll pull the bit offset into a local. When it is zero, the shift is skipped, and since bit is always below the word width, shifting Word{1} by it is never undefined. NextBit masks with ~Word{0} shifted by from % kWordBits, which is also always in range. Keeping finder:: explicit makes it clear the width comes from the index header and not from this file.

Edge cases are the same as before, only in units of the word width. NextBit must return size when nothing is set from `from` onward, including when `from` is at or past size, and it must stop at WordsOf(size). PreviousBit must return kNone when there is no set bit before `before`, including when `before` is zero. A test should set bits at 31, 32, 63 and 64, plus the last bit before size, and check both directions on 32-bit and 64-bit builds. Other users of bits::Lowest and LowestOr64, now LowestOrAll, probably still need a look.